The office list frame's handlers are named after numbered widget placeholders: sEdit1Change, sButton1Click, sButton2Click and sButton3Click. The names say nothing about what they do. Tests and other code call these handlers directly, so every call site reads as a puzzle, and the header carries leftover comments mapping members back to those placeholders. The handlers should have names that describe their purpose: the search edit, add, edit and delete. The frame's behaviour should stay exactly the same.

TOffice_frames wires its search line edit and three tool buttons in the constructor through lambdas. The lambdas call sEdit1Change, sButton1Click, sButton2Click and sButton3Click. Those handlers filter the office list by the search pattern, open TAddOff_Forms to add or edit an office, and delete the selected office. Each button handler holds a ButtonGuard on its own button. The names are opaque, and the header's trailing "// sEdit1" and "// sDBGrid1" comments only explain them by pointing at other opaque names.

I'll rename the four handlers to onSearchEdited, onAddClicked, onEditClicked and onDeleteClicked. That means updating the declarations, the definitions and the connect lambdas together. I keep the lambda-based connections and the public visibility, because tests drive the frame by calling these handlers directly, the way a user would. Making them private would break that. The bodies stay untouched, so guarded, ButtonGuard and selectedOfficeId keep working as before. I'll drop the stale placeholder comments but keep the "Add"/"Edit"/"Delete" notes.

The transaction list frame has the same problem, so I'll give it matching names. Its chooser's buttons are set directly through sSpeedButton1/sSpeedButton2, and that should go through a single call instead. The office editor's save handler also gets a descriptive name. That is why the tests switch to onSaveClicked. Child widgets looked up by objectName, such as "sSlider1" and "sComboBox1", still keep those names for now, so tests that find them that way need no change.

The existing tests are the right check. They should call the new handler names and keep asserting the same outcomes. With nothing selected, delete and edit show no messages. The delete confirmations and refusal texts stay the same, and the save confirmations still lead to the same rows. Any other callers of the old names need a project-wide search, because a missed one will fail to compile.